Building the host search index for a large store is slow and memory-heavy. The sidebar adds host texts one at a time, so the index's buffers keep growing and get copied and faulted in again. The index should be sized once, up front, before the texts are added.

Today the constructor that takes a vector of items counts the fields and bytes itself. It then reserves texts_ by bytes, fieldEnds_ and lowered_ by fields, and itemEnds_ by item count before calling add and endItem. The incremental path has no such step. SidebarLibrary::hostIndex emplaces an empty index and calls add per host text, so every buffer grows on its own. With a large store, each growth copies everything stored so far. I could have hostIndex build a vector of vectors of strings and use the constructor, but that copies every host string into a throwaway structure just to size the index. So I will expose the sizing as a public method taking items, texts and bytes. The constructor will call it, so the reservation logic lives in one place, and hostIndex can call it with its own estimate.

The numbers hostIndex passes are estimates, not exact counts. A low estimate only means some growth later, and a high one wastes a little capacity, so correctness never depends on them. A test should check that an index built with the up-front sizing returns the same matches as one built without it. It should also confirm the vector constructor behaves as before, and that sizing with zeros or too-small values is harmless.